The notice line disappears four seconds after it appears, even when someone is pointing at it or has tabbed into it to read it. While it is in use, the notice should stay. Once the user leaves it, it should stay four more seconds. This matters so that slow readers and keyboard or assistive-tool users do not lose the message halfway through.

Today `showNotice` cancels any pending `m_noticeTask`, sets the notification and arms a fresh four-second clear. `dismissNotification` only closes the line and leaves that timer running. Nothing in the store knows whether the toast is being used, so the timer always fires on schedule. I will give the store a held state through a public `setNoticeHeld` and a private `m_noticeHeld`. Holding cancels the pending task. Releasing starts a new four-second timer, but only if a notice is present. I will move the timer-arming code into `startNoticeTimer` so that `showNotice` and the release path share it, and `showNotice` will skip arming while held. If nothing changes when held already matches, repeated calls cannot restart the countdown.

The hold rule itself goes in the store rather than only in the widget, because a newer notice arriving during a hold must not start its own timer. On the widget side, `NoticeToast` tracks the pointer through enter and leave events and watches application focus changes. It holds while it is visible and has either the pointer or focus. `hideEvent` releases the hold so it cannot get stuck. The test should show a notice, hold it after 3s, show a second notice during the hold, and check that the second notice survives 10s. After release it should last until just short of 4s and be gone at 4s.